When the database file is read-only for the operator, opening the connection should still work, for reading only, and leave the file as it was. Today, opening it always tries to switch the journal mode, set sync and build indexes. That touches or fails on a file the operator cannot write.

Right now TADOConnection::Open always runs "pragma journal_mode=wal" and "pragma synchronous=full", then calls indexAllMemberTables(db). Switching to WAL and creating indexes both write to the database. On a file the operator cannot write, these steps probably fail, so Open throws through run(), or at best they try to change a file that should stay as delivered. I already have a QFileInfo fi for the path, so the simplest fix is to wrap those three steps in fi.isWritable(). A read-only file then keeps its rollback journal and has no new indexes. Reads still work, and the indexes only speed them up. Retrying after a failure would be uglier than skipping the steps up front.

The test should deliver a database, set the file's permissions to owner-read only, and open the connection and a table. It should check that the row count is 1, close, and compare the file's bytes with how they were before. Root ignores the permission bits, so the byte comparison has to be skipped when geteuid() is 0.